The main window's guest-search and statistics toolbars carry the opaque names Toolbar3 and Toolbar4. Their placement must stay exactly where it is today: beside the VIP button, then beside the search. Their names should say what each toolbar is for, matching the rest of the desk's reorganised window code.

The placed-controls table gives each control's name, its parent frame and its geometry. The guest-search toolbar sits at 8805,1260, sized 2115 by 330. The statistics toolbar sits at 10965,1260, sized 1335 by 330. Both are still called Toolbar3 and Toolbar4, names that only make sense as a numbering. The window's controls are moving into a separate ui holder, and the tests now reach them as ui().searchToolBar next to the existing ui().Toolbar1. So the names in this table probably have to match the object names the holder gives those toolbars, or the lookup that places them would miss.

I rename only these two entries and keep the parent and rectangles untouched, so the layout stays the same. Toolbar1, Toolbar2 and FXNo_TAP keep their names, since their controls keep them. Anywhere else that still looks up "Toolbar3" or "Toolbar4" by string needs a look. The test already pins the placement: the search toolbar shares Toolbar1's y and starts to the right of it.